Today a transaction costs a blocking round trip for BEGIN and for each SEND, so nobody can batch confirmations cheaply or open a transaction from inside a send callback. The echo benchmark needs to confirm many replies, and their ACKs, with one awaited COMMIT receipt. It should not block, and it must report clearly when the connection drops mid-transaction.

Right now the header offers commit, abort and ack with a transaction, and beginTransaction/endTransaction on the core. In doTransaction, every BEGIN or COMMIT asks for a receipt and waits for it. post is private to ConnectionCore. So a transaction of N replies costs several waits, and none of it can run from a send callback. I'll give Connection three non-blocking calls. beginAsync posts an unreceipted BEGIN and returns the id. sendInTransaction hands the SEND to core_->post with no callback, so no receipt is asked; it throws if the message names no transaction. commitAsync is the only call that asks for a receipt, and it reports the result through a SendCallback. For that, doTransaction skips the receipt when done is empty, and post becomes public.

The hard case is the connection. If beginAsync runs while not Connected, or postToIo refuses because the connection is closing, the BEGIN is silently dropped. The broker never knew the transaction, so commitAsync has to fail with ConnectionLostError; the closing case goes through transactionLost. Tests should pin three things: a pipelined batch is confirmed by the commit receipt alone, a commit after the link drops fails, and none of these calls blocks inside a callback.